An after-post or after-scroll handler that re-reads, locates or posts its own dataset currently triggers itself again from inside itself, recursing without end. Saving a row in a window, or a data-aware control reacting to the re-read, can then hang or overflow the stack. Each user action should run such a handler exactly once.

Today TADODataSetMod::fire just checks that the event is set and calls it with the dataset. There is no guard. So an AfterPost handler that calls Requery, Locate, Edit and Locate again posts the dataset from inside the post, which fires AfterPost again, and so on forever. An AfterScroll handler that calls First moves the dataset again from inside a move, and that recurses the same way. I want each handler to be non-reentrant. A running handler's own nested firing becomes a no-op, and the outer call's writes still take effect.

One option is a flag per dataset, but that would also block a different event, for example AfterScroll fired while AfterPost runs. I'll keep a process-wide stack of the handlers that are running instead, keyed by the address of the Event member. That address names both the dataset and the event. One UI thread runs them all, so a plain static vector is enough. I push before the call and pop in a scope guard, so an exception cannot leave the stack marked. The test should check three things. AfterPost runs once, with a depth of 1, and the nested edit still reaches the database. The AfterScroll handler's own move completes. A later Post fires the handler again.